When the processor built from a user-signature reply needs a fresh signature, it asks for one before its owner has had a chance to connect. The owner then only hears at the next heartbeat. The request should reach an owner who connects right after creation, without that wait.

Today the factory hands back an IMProcessor that already reports isWaitingForUserSig(). Its owner can only connect to s_im_userSigRequired after the factory returns. So any request raised during construction probably goes to nobody, and the owner learns about it only when the heartbeat re-announces it. That leaves login stalled for a whole heartbeat interval. I would rather not push connection setup into the factory's callers or add an extra owner argument. Instead, the first announcement should go out through the event loop, so it fires after control returns and any connection made right away still catches it. The heartbeat retry can stay as a fallback.

The test should connect a spy only after creation. It should then expect exactly one emission promptly, via QTRY_COMPARE, not one delayed until a heartbeat. It should also check that the arguments carry the user id "u1" and group "g1". Uninit and delete follow straight after, so a deferred emission must not fire on a destroyed object. That is worth a look.